During the second pass, a GOP that has already been coded to its end once can still be abandoned on a later try. The picture check projects the GOP's bitrate only from its first few pictures, and after a cut the pictures right after a coarse I picture are far more expensive than the ones that follow. That projection overstates the cost, so the GOP's quantisers are raised for no good reason. The check should instead make use of what the earlier whole try of the same GOP showed. When that try points below the maximum bitrate, only the pictures that drained the buffer should be raised. A whole try of a different GOP must not count.

At present checkpicture sets `projected` to rateof(projectedbits(i, n), n), which is built only from the pictures coded so far in this try. The `coarsest` decision is taken when the GOP is over budget or `projected` exceeds maxrate. In a GOP where the first P pictures re-code the detail a coarse I picture lost, that extrapolation overstates the rate badly, so the try is abandoned and the quantisers are raised. The second pass already knows the bits and I quantiser of a complete earlier try of the same GOP. I plan to keep that in a global record and have the second pass fill it in. It holds the GOP number, the I quantiser, the bits, and the exponent k of bits ~ q^-k measured so far. vbvstart clears it.

When the record's gop matches gopcount, I scale its bits by (wholetry.qi / qi)^k and take the smaller of that and the current projection. I keep k at no less than 2, so a finer try is never assumed to be cheaper than it likely is. I also never let the estimate fall below gopbits0, the bits already spent. The guard skips the record when bits, either quantiser or n is zero. The test should use a GOP whose second picture overflows the buffer. With no whole try, or a whole try of another GOP, it should see an abandonment and a raised qi. With a matching whole try it should see only a rollback that raises the picture's qfactor.